When a value is entered through the on-screen keypad (for example the inline trip pressure in settings), the keypad does not say what the field is or what range it accepts. An out-of-range entry is not explained on the keypad itself. The keypad should name the field and its range with units. It should keep an out-of-range entry open and show the range. The field should stay as it was.

Today, pressing TRIPS_INLINE_VALUE opens the keypad, and the OK is checked like an entry. There is a "Pressure Value" popup path for bad values. Other keypad tests show the keypad refusing keys on the way to a number: "0100" against a 0–100 percent field ends up as "10". The operator therefore never learns the limit. Instead, the caption should carry the field's label, the range and the units, here "Inline trip pressure, 0 to 25000 psi". Keys should be taken freely. OK on an out-of-range number should put the range text into NUMPAD_DISPLAY and leave the keypad open, and the next key should start fresh.

In this test I want to pin down several things. Entering 25001 shows "0 to 25000 psi" on the display. No "Pressure Value" popup is counted, because the keypad has already said it. TRIPS_INLINE_VALUE still reads 1000.0. A following "25000" is then accepted and stored as before. Other callers need their own checks, which probably live elsewhere: metric trip points, pump-named captions, and password stars.